Several source files in the test helpers, the platform layer and the simulator connection code have lines that run past the project's column limit. These are mostly long function signatures, single-line `if` statements and long `for` headers. Running the formatter over these files rewrites them, so reviews of unrelated changes pick up noise and any format check fails. I want these files brought in line with the formatter's output, with declarations and definitions wrapped the same way. Nothing should change in behaviour: the same functions, arguments, conditions and results.

The helper file I'm starting from has several lines longer than the formatter allows. The signatures of `wait_for_device_flash_read`, `persistent_board`, `count_mismatches` and the three `RawSimulatorClient` members that take a `std::function<void(unsigned char*)>` each sit on one long line. So do a handful of `if (...) return false;` checks on the mutex wait result, the `directory_iterator` loop in `remove_leftover_objects` with its `remove` call, and the one-line body of `RawSimulatorClient::word`. The code is correct, just too wide. The likely cause is that these lines were written against a wider limit than the one the formatter now enforces.

I'd rather run the formatter over every affected file than wrap lines by hand. Then what ends up in the tree is exactly what the formatter produces, and the next run won't move anything. Hand-wrapping would fix the width, but it might settle on different break points, and the first automated pass would churn them again. The formatter's choices are consistent. It breaks long parameter lists after a comma and aligns the rest under the open parenthesis. It moves a long initializer to the next line after `=` with a four-space continuation. It moves the statement of a braceless `if` or `for` to its own indented line. It expands a short one-line member function into a normal braced body.

The braceless statements are the only spot where I want to double-check meaning. When `return false;` or `std::filesystem::remove(entry.path(), error);` moves under its condition, it is still the single statement governed by that `if`. No braces are added or dropped, and no `else` is nearby that could attach differently. The same applies to the `++count;` in `count_of` in the other test. The lambda passed to `store_header` in the connection code becomes a multi-line braced body but captures and does the same thing. The `spin_until` call in `event_wait` keeps its three arguments in the same order, each now on its own line. The `.count()` in `elapsed_ms` simply moves to a continuation line.

Other files have to move together with this one. The kxtest header declares `persistent_board` (with its default `more = ""`) and `count_mismatches`, and those declarations should wrap the same way as the definitions here. The default argument stays in the header. `front_name` and `elapsed_ms` in that header get the same treatment. The `event_wait` declaration in the platform detail header and its definition both get the same line break. The simulator-killed test has long `snprintf`, `printf`, `SimProcess` and `wait_for_device_flash_read` calls that need wrapping. The connection code has the `last_message_settled` loop and `plain_exchange`. Other files in the project may carry long lines as well, and they still need a look with the same formatter pass.

Nothing here changes types, names, defaults or control flow, so the compiled result should be unchanged. I'll keep the change to whitespace and line breaks and leave out any logic tweaks. That way a reviewer can check it by comparing with whitespace ignored.

No new test is needed. What matters is that the project still builds, that the existing suites pass unchanged (the simulator-killed test, the flash helpers, the event wait), and that a formatter check over these files now reports nothing to change.